Several benchmark and test sources, including this one, do not match the project's clang-format style. Examples are the hand-wrapped string concatenation that builds the benchmark page and the WaitFor calls with the lambda and timeout crammed together. Bring the file in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In PageCalls the page string is wrapped by hand. The declaration breaks after the equals sign and the continuations are indented, instead of the expression starting on the declaration line and continuation lines aligning under it. The WaitFor call that polls elapsedMs under the mutex closes the lambda and passes 120 on the same line. That is not how clang-format lays out a call whose lambda argument spans several lines followed by another argument: it puts each argument on its own line. Other files in the suite show the same drift, such as include order, one-line case labels and argument wrapping. So this is one formatting pass across the tree, not a local fix. I can't find any logic error here.

The only rule is to change whitespace and nothing else. The string pieces, including the "// warm up" comment after the first call, must concatenate to the same page text. The lambda body and the 120 timeout stay as they are. No new test is needed. The check is that the benchmark builds, produces the same page and reports as before, and that running the formatter on the file afterwards leaves it unchanged.